When a document is printed from the document list, its report should show the document's total discount in report variables 99 and 100. Today that value is not supplied, so printed documents leave out or misstate the discount.

The list registration in DocumentListMenu::Register sets the list hooks: the functions menu, and a beforePrint that sets print rates for the current key. Nothing yet supplies the document's total discount to the report code. ListFunctions exposes a replaceable documentDiscount slot, taking the firm database, centre, kind and number. The discount calculation itself lives in LinePrices::SlevaDokladuCelkem, which belongs to the documents module. The shell list code probably should not depend on documents, so I fill the slot here at registration, the same way TZaznam1::repriceLines is wired.

The lambda opens its own db::Transaction of kind Report, since this is read-only work done at print time. It builds LinePrices with the firm, that transaction, DialogService::instance() and the centre, and returns SlevaDokladuCelkem(kind, number). Two headers need to be included: Transaction.h and ListFunctions.h.

Two things are still unclear. I still need to check whether the transaction has to be committed or can simply be dropped for a Report read. I also need to check what the default slot does if it is never registered.

A test should pin down two behaviours. After Register, documentDiscount should return the same total as calling LinePrices directly for a known document. It should also return a zero discount for a document that has no discounted lines.